The desktop program shows Qt's own texts, such as message-box buttons and standard dialog labels, in English, while the rest of the interface is Japanese. Its windows also carry no program icon. Qt's texts should be in Japanese, and the program's icon should appear on its windows from start-up.

Today main constructs the QApplication and goes straight to QuitOnSignal, QtPlatform and the Application, so Qt's built-in strings stay untranslated. The tests expect buttons such as "はい(&Y)", "いいえ(&N)" and "キャンセル". The app-wide window icon is never set either. Both belong right after QApplication exists and before any window is made, so that every dialog and frame picks them up.

The translations come from a helper in qt_translations.h, InstallJapaneseQtTexts, which takes the application and returns a bool. It is shared with the test suites, which call it in initTestCase, so the program and the tests set up the same way. I'm not checking its result in main, because a missing translator is probably not worth refusing to start over. The icon is loaded with QApplication::setWindowIcon from the resource path ":/nelvix.svg", which has to be in the compiled resources. Tests should pin down the Japanese button texts and that the windows actually draw the icon.